Per-screen UI state lives as loose fields on App, such as financeGroupScope, timeGroupScope, financeScreen, peopleScreen and showNewPersonModal. Each screen's state should belong to that screen. The finance benchmark still sets the old field. It has to set the group scope where the finance screen now keeps it, so it keeps building and measures the same group views.

The benchmark's financeScreen helper selects person 1 and switches to kScreenFinance. For the group views it sets App::financeGroupScope to 1, and for groupYear it also sets finPeriod and the date range on uiState. drawFinanceScreen now takes a FinanceScreenState, and it reads and resets groupScope on that state instead of on App. The old field goes away, so the benchmark has to write to app().frame().screens.finance.state.groupScope. That needs the frame header, app/frame/frame.h. The other tests that are migrating use the same path.

I keep uiState.finPeriod and finFrom as they are, because those fields stay on uiState. Group id 1 still has to resolve through widgets::resolveGroup. If it doesn't, the screen resets the scope to -1 and the benchmark silently measures the personal view. Probably worth checking that the fixture creates that group. No new test is needed. The benchmark only has to compile and exercise the same three views.